The line evaluator can evaluate one case, sweep up to two fields, or add an analysis. It cannot say how uncertain a result is when some inputs are only known as a range. I want a risk run on the command line. The user gives several fields as low, most likely and high values, sets how many runs to make and a seed so results can be repeated, and gets a risk section in the JSON output for each line. Bad values should be rejected with clear one-line messages, as other options are.

Today the command-line parser knows --sweep, --analysis and --csv. ReadSweep parses FIELD=FROM:TO:STEP in the regional number format. When the decimal separator holds a ':', it splits at ';' instead, or at '/' when the separator holds both. A risk range has the same shape, FIELD=LOW:MODE:HIGH. So I am pulling the field-and-three-numbers parsing out into a shared reader that takes the part names for the "expected ..." message. I prefer that to copying ReadSweep. The results go into EvalCommandLine as risk, risk_runs and risk_seed. They pass through LineOptions to EvaluateTexts, which adds "risk" to the output.

The new checks are about ranges and limits. A mode below its low is rejected. A field given twice is rejected. --runs must be a whole number from 1 to 1000000. --seed must go from 0 up to the full unsigned 64-bit range, so 18446744073709551616 fails. --runs or --seed without --risk is a usage error. --risk with --csv is refused, as --analysis already is. Both the separate form "--risk X" and the form "--risk=X" must work.

The option tests should pin each of these messages exactly. They should also accept a valid case that uses the largest run count and the largest seed together with two ranges. They should cover a ':' decimal separator with ';'-split parts such as Kamatlab=4:5;6;8. The risk tests go after the existing AnalysisAsCsv case in the same parameterised suite.